Each parameter record currently mixes its fixed description with the peak-hold countdown that changes while the unit runs. That countdown is run-time state, but it sits inside the record that is meant to stay as it starts. The peak-hold counter needs to live apart from the descriptions, with one slot per record in every table, owned by each unit's session. Decoding analyser bands must keep working exactly as it does now: a peak holds for the hold time, then falls.

Today ParamDesc carries holdCount next to flags, labels and helpContext. DecodeBands writes it on the peak record when a level rises above the peak and counts it down each frame unless the hold is instant. Tests read it straight off the record, peak->holdCount. Because of that one field, a description the program starts with also holds moving per-run state. I want to move the counter into a separate structure that is kept position for position with the four tables of ParamTables and sits in UnitSession next to tables. The session comment should then describe the tables together with every record's live state.

One option is to leave holdCount where it is and just document it. I'd rather split it out now, so that live state has its own home that later fields can join. Callers that hold only a ParamDesc pointer, like the band tests, need a way to reach that record's state. I can recover the table and index by checking whether the record's address falls inside each table's array. A record that is not one of the tables', such as a copy or a record from another session, should get table 0 and index -1. StateOf does not guard against that case, so callers must pass only real records. In DecodeBands I already have the display array, so pointer subtraction gives the index directly.

A test should check that every record maps back to its own table and position, and that the state it reaches is the one StatesByNumber gives for that spot. Writing a distinct value through each state should touch no other slot and leave a second session at zero. The peak-hold tests move over to the new lookup, and the layout test that keeps hold counts across re-layout reads the display states directly.